The session-driver tests treat "the session thread ends within 200 ms of a stop" as a pass/fail rule, and several other tests use tight fixed waits. On a slow or busy machine these fail without a real hang. The tests should catch hangs, not time latency.

Today the fixture's kStopDeadline is 200 ms, and ExpectStopWithinDeadline sets m_cStopFlag, waits that long for the thread and reports "did not end within 200 ms". The second-connect test expects the reconnect to finish in 300 ms and the thread count to settle in 500 ms. The destroy test allows 500 ms, and the play-range test waits 700 ms for a TEARDOWN. These limits mix two questions: did the thread end at all, and how fast did it stop. Only the first belongs in a pass/fail test. Stop latency is better measured by rtsp_bench, which prints it.

I'll raise kStopDeadline to 3000 ms and document it as the owner's wait, a bound that catches a hang. The failure message and the test names and comments will drop "200 ms". The other stop timings will reuse kStopDeadline, the thread-count poll will use kEventDeadline, and the play-range wait becomes 2000 ms. The risk is the play-range case: it also checks that no TEARDOWN arrives when bEndsAtOnce is false. That wait has to stay below the timer limit the test relies on, which I still need to confirm.